On high-density screens, where the device pixel ratio is 2 or similar, pages look soft. The reader prepares, fits and zooms pages to the viewport's logical size, and Qt then stretches that bitmap up to the physical pixels. The result is blurry text and line art exactly on the displays where sharpness should be best. Pages should be prepared, fitted, zoomed and magnified at the screen's real device resolution. Scrolling, overlays and layout should still behave as they do now in view coordinates, and scrolling to the end of a spread should still land exactly at the edge.

Today every place in the navigator that sizes a page asks the viewer for DisplayWidth and DisplayHeight, which are simply the viewport's logical width and height. That covers PageFitsView, the PrepareSpread call in DisplayPage, ZoomTo's BitmapScale, ZoomOut, and the fit test in SlowScrollKeyUp. The same logical size feeds the spread display's DisplayFrame, the cache refresh, and the magnifier and pinch code in the pointer handler. So the bitmap ends up with logical dimensions, and on a ratio-2 screen it gets upscaled on paint. That upscaling is the blur.

The fix is to separate two coordinate systems. The bitmap lives in device pixels, while scrolling and widget geometry stay in view pixels. The viewer gets PixelRatio, clamped to 1 when Qt reports a ratio of 0 or less, and PixelWidth and PixelHeight, which are the viewport size times the ratio, rounded. Everything that decides how big a page is rendered moves to the pixel size. HRange and VRange divide the scaled bitmap size by the ratio, so their ranges stay in view pixels. paintEvent draws into a target rect shrunk by the ratio, with an explicit source rect, and takes the unscaled drawImage path only when both the scale and the ratio are 1. An alternative would be to multiply by the ratio at each call site, but that would scatter the conversion across the navigator, pointer and display code. Naming the device size once on the viewer is clearer. I keep DisplayWidth and DisplayHeight for layouts and overlays that really are logical.

One subtle spot is the scroll-to-end code in DisplayPage and PreviousSpread. It computes Range minus DisplayWidth or DisplayHeight. Once the range is in view pixels that subtraction would still be consistent, but Range and Extent already come from the same TScrollRange. Using h.Extent and v.Extent keeps the subtraction inside one unit and doesn't depend on which size accessor is in use. PageFitsView and the fits test in SlowScrollKeyUp compare the bitmap size times the scale against the view. The bitmap is in device pixels, so they have to compare against PixelWidth and PixelHeight, or a page that fits would be treated as overflowing on a high-DPI screen.

Edge cases include fractional ratios like 1.25 or 1.5, where lround on the pixel size and floor on the range can be off by one. Clamping and the fit comparisons tolerate that, but it is worth checking. A ratio change when a window moves between monitors should trigger a resize path that redisplays at the new size; I probably need to confirm that it does. ViewToBitmap must also move into device pixels, or the magnifier and click mapping will be off by the ratio.

Tests should pin down a few things at ratio 2. PixelWidth should be twice DisplayWidth. HRange.Range should equal the bitmap width times the scale divided by 2. After DisplayPage in a right-to-left book, the horizontal position should equal Range minus Extent. PageFitsView should hold for a bitmap that exactly fills the device area. At ratio 1, behaviour should be identical to now.